When the app checks whether a running tunnel's config belongs to a given node, it misses ids that appear only as part of a tag or host, such as "hk1" in "proxy-hk1" or "hk1.example.net". It should match these. It should also be able to tell which node a config's proxy goes through, so a tunnel already running at start can be tied back to its node.

Right now configNamesNode counts an occurrence only when the characters on both sides are not token characters. Dot and dash are token characters, so an id inside "proxy-hk1" or "hk1.example.net" is never found. The fix can't be to simply stop treating dot and dash as token characters. If I did, "1" would match inside "10.0.0.1" and "sg" inside "sg.example.com". So I'll let a dot or dash count as a boundary only when the id has letters together with a digit or separator, like "hk1" or "hk-kowloon". Plain words and bare numbers still need whole-token boundaries. An underscore stays a gluing character, so "hk1_backup" stays a miss.

I also need a way to read which node a document proxies through. That is the default of the "proxy" selector if it has one. Otherwise it is the first tagged outbound whose type is not direct, block, dns, selector or urltest. Invalid JSON, or a config with only direct and block, gives an empty string. The tests should pin down the dash-part, host-part and dashed-id matches, and the misses: a number in an address, glued letters, and an underscore. They should also cover the selector default, the first-proxy fallback, a config with only direct and block, and a document that is not JSON.